When an update check hands its findings to the run that does the work, that run reuses the check's parsed manifest for the same bytes, but still computes the manifest's MD5 again. It should reuse the check's digest too, and mirror probing must still match.

Today FetchManifestFrom always sets manifest_digest_ from Md5Text(fetched.body), even when TakeEarlierManifest returns the earlier check's tree. That tree is handed over only when the body is the very bytes it was checked from. The digest of those bytes is already in the check thread's manifest_digest_, yet TCheckedInstallation does not carry it. I'll give TCheckedInstallation a manifest_digest string and have Execute fill it right after HandOver. The handed-over bytes are those of the manifest accepted last, and that is what the digest describes. TUpdateCheck gets an accessor that returns the earlier digest, or a static empty string when there is no earlier check.

In the fetching run I take the digest only when a tree actually came back and the digest is non-empty. Otherwise, when the bytes differ or the earlier run left no digest, I fall back to hashing the body. Keying this on the returned tree, not on the digest alone, means a republished manifest never gets a stale digest. The existing repair test should also pin that after the fetch the debug output names 127.0.0.1. That means the server's probe matched the digest the run used, so the server counts as the mirror, for both the same and the republished manifest.